Over-long syslog messages are cut silently, and only TCP/TLS frames are counted when that happens. Bytes that are not valid UTF-8 also pass without any trace. Operators want statistics that show, for every transport, how many messages were cut and how many held ill-formed UTF-8. That would let them see data loss and bad encoding from senders instead of finding damaged log lines later.

Today the receiver's add() slices the bytes to kMaxDatagram before parsing. A UDP datagram that is too long is trimmed and no one is told. The TCP transport keeps its own framesCut counter, which sits apart from the receiver counters. The parser now reads up to kMaxReceived bytes, strips an RFC 5424 header and then cuts the text to kMaxMessage at a character boundary. So only the parser knows whether the text was cut and whether it replaced bytes with U+FFFD. It reports both as flags. I count them in ReceiverStatistics next to empty and filtered, which is better than leaving a transport-specific counter that cannot see parser-side cuts. A carrier that dropped bytes itself, such as the frame reader, passes cut = true, defaulted to false so current UDP callers stay unchanged. The two cases are or-ed, so one message is never counted twice.

The pipeline batches these counts per round in cut_ and invalidUtf8_, as it does for empty_ and filtered_, and flushes them in finish(). The daemon's statistics map has to show the new counters, and FramesCut has to read from the receiver. Tests should pin down one count for a message cut by both the carrier and the parser, one for invalid UTF-8 per message, and the counters resetting after finish.